Writing the Vcore boxes back does two jobs at once today. It checks that every box the save reads holds a number, and it writes the millivolts into the working clock copy. The one call returns an optional box index, which the save pipeline then wraps into its own error type. Because the two jobs are tangled, the check can't be run or tested on its own, and the writing step carries an error path it never needs. I want checking the boxes and writing them back to be separate steps. The save should still report the first box it reads that has no number, and it should still leave the working copy untouched when that happens.

Today writeBackVcores takes the clocks and the SaveControls. It loops over kVcoreBoxCount, skips any box that saveReadsBox says the save does not read (that depends on uvdLinked), and converts each remaining text with EncodeVcore into a local array. On the first failure it returns that box index. Only after every box has converted does it walk kPowerStates and copy millivolts[box] into each writtenEntries slot. The comment explains why it converts everything first: so a bad box leaves the working copy as it was. runSavePipeline then turns the optional into UnreadableVcoreBox.

I'll split this in two. readVcoreBoxes takes only the controls and returns a Result of BoxMillivolts or UnreadableVcoreBox. writeBackVcores takes the clocks, the converted millivolts and the uvdLinked flag, and it can't fail. The "nothing written on error" guarantee then comes from the structure rather than from a comment: the pipeline reads first, returns millivolts.error() if the read fails, and only then writes into `edited`. I prefer this to keeping the optional return with a pre-check, because the error type already exists in the pipeline's Result.

The UnreadableVcoreBox struct currently sits next to SaveResult. readVcoreBoxes now needs it in its signature, so the struct has to move somewhere that both places can see. I still need to check where it lands. Tests that only wanted a successful write-back now call readVcoreBoxes(controls).value() and pass `linked` explicitly. The empty-box test becomes a test of the reader alone. It no longer needs a loaded ROM or a check that the working copy stayed the same, because the reader never touches clocks. It should pin down the cases already listed: unlinked boxes 3 and 4 are reported, linked box 0 is reported, and linked box 3 is not, since the save does not read it while linked. In the placement test, an empty UVD box while linked must still let the read succeed.